Trying a query in the layout editor runs the query all the way to its end just to count rows, even though the table only ever shows the first few. On a big query, such as a whole year of documents, this makes the user wait for nothing. Trying a query should come back as soon as it has enough rows to show. It should still tell the user that there are more rows than the ones displayed.

Today tryQuery loops over source.next(band) until the source is exhausted. Once the table holds previewRows rows it skips further detail bands with continue, but it keeps reading. It does this only so it can report source.rows() in the label and return value. Most of the cost on large queries comes from reading bands that are thrown away. I stop reading at the first detail band after the table is full and remember that there was more. Reading one band past the limit is the cheapest honest way to know there is more. An exact count would need the full scan, or a separate count query, which I want to avoid.

Once the loop stops early, source.rows() is no longer the true total. So the label says the query returned more than previewRows lines and that the first ones are shown, and the return value becomes -2. That sentinel has to be documented in the header next to -1. Every caller of tryQuery probably needs a look, since some may treat any negative value as failure. A query with exactly previewRows rows must still report its exact count. A test should pin that down, plus the more-than-limit case returning -2 with previewRows rows in the table.